The file expander reads the downloaded compressed file and writes the installed file through plain paths. A symbolic link standing in place of either file, or on a folder along the way, is followed. Expansion should reach its source and target only below their own folders, without following any link. Existing callers that pass plain paths must keep working.

Today `CompressFileExpander` keeps its source and target as `std::filesystem::path`. `expand()` reads the packed bytes with `readWholeFile(source_)` and writes the result with `replaceFileAtomically(target_, *bytes, mode_)`. Both resolve the path the ordinary way, so a link in place of the file or a link to a folder is followed. The catalogue will describe each download and install location as a path below a root folder (`installPath`, `downloadPath`), and the downloader is getting the same treatment. The expander should take that form directly, so I'll store `ContainedPath` members and do the read and write through `source_.read(ec)` and `target_.replace(*bytes, mode_)`.

I'll keep the path-based constructor and `createFileExpander` overload so current callers and tests still compile. They delegate through `ContainedPath::inFolderOf`, which treats the file's parent as the folder. Error mapping stays the same: an unreadable source still throws `SourceUnreadable`, and `written.failedStep` still picks between the create and later-step exceptions. Tests should pin down that a link in place of the source or target makes `expand()` throw and leaves the link's destination untouched, and that a link to a folder on the way is refused too. A normal expansion should still produce the decoded file with the requested mode.